The shell doesn't answer the QRZ commands yet. Calling "qrz_lookup" or "save_qrz" gets "Command … not found". The Core only remembers the QRZ username from settings, so a user can't look up a callsign or save QRZ credentials from the UI.

Both commands should work. Saving should also keep the stored password when the user re-saves the same username with an empty password field, ignoring case. It must never keep that password for a different username.

Right now Core::create copies only the username out of the loaded settings, into qrz_user_, and qrz_user() reads it under qrz_mutex_. Nothing in the Core can log in or look anything up. So the command table leaves the two QRZ names out, and the shell answers them as not found. I'll have the Core own a QrzClient, built from the loaded qrz credentials and a new qrz_http dependency in CoreDeps. qrz_user() and lookup then delegate to that client. This replaces the separate username copy and its mutex, so user and login can't drift apart.

In save_qrz I trim the username but never the password, since spaces may be part of it. There are three cases:
- A blank username clears the credentials, whatever password is sent.
- A username plus a password saves both.
- A username with an empty password reuses the stored password only if the stored username matches ignoring ASCII case and the stored password isn't empty. Otherwise it returns the password-needed error.

When the stored password is reused, the name is saved as the user typed it now. I write settings first through change_settings. Only if that succeeds do I hand the new creds to the client and run test_login. A failed write then leaves the client on its old login.

Other changes follow from this. The command list grows to 19, with qrz_lookup and save_qrz as blocking commands. The test deps need a canned offline HTTP client. Tests should pin down each of those cases, the unwritable-settings case, and the notConfigured and skip results. They should also check that no answer echoes the password.